If the player closes the game window during the boss tutorial shown before level 7, the exit routine writes a game save from singletons that still hold the previous level, or nothing yet of the saved one. That save damages the profile. A close during that tutorial should keep the existing profile game intact and only save the options.

PlayCurrentLevel calls tutorial->show2(kOutsideLevel) when the current level is kBossTutorialLevel. It does this before the switch on levelType that sets up or restores the level. saveToProfile is probably still 1 from ContinueQuest or an earlier level at that point. A close request inside the tutorial therefore runs the end routine, which probably saves the game state from whatever the level, points and sequencer singletons currently hold. That is the previous level's leftovers, or an empty state when resuming a saved level 7. The profile should instead keep what the last real save wrote.

I'll wrap the call in a small helper. It stores saveToProfile, clears it for the duration of the tutorial, and restores it afterwards, so the rest of the level flow behaves as before. I'm not changing the tutorial or the end routine itself, because they run in other contexts where a full save is right. It still needs a check that the end routine honours saveToProfile == 0 by saving the options only.

A test should close the program during the tutorial, both on a fresh arrival at level 7 and when resuming a saved level 7. It should confirm the profile still holds the previous finished level, or the saved level-7 game unchanged. It should also confirm that saveToProfile is back to its old value after a normal dismissal.